The due-card forecast is slow for FSRS storages. Building a forecast over many days counts the due cards once per day, and each count replays the review logs from scratch. It should produce the same per-day numbers while reading the logs once for the whole forecast.

Today `TQVL_Statistics_Forecast::Compute` calls `storage.CountDue` once for `now` and once for each `EndOfDay(now, day)` with `day` below `days`. For an FSRS unit with an owner, each `CountDue` asks `Owner->ReplayFSRS(*this)` for a fresh replay. A forecast of N days therefore replays the logs N times, even though the logs are the same for every date. The fix is to count all the reference dates in one pass over a single replay. The storage gets a `CountDueAt` that takes the list of dates and returns one count per date. `CountDue` then becomes a thin wrapper over it with one date, so it keeps a single counting path. When there is no replay, the fallback to `card->IsDue` stays.

In `Compute` I build the dates, `now` first and then the ends of days, and call `CountDueAt` once. I keep the existing per-day difference and the running maximum in `dueBefore`. Since `days` is at least 1 after the early return, the dates list is never empty, so `front()` is valid. A test should check that the batched call gives distinct counts at two dates against the same logs, for example after appending a "forgotten" review.